The check for whether an invoice is already booked in the other table matches the seller only by dictionary ID. When one company is in the dictionary twice, for example with its tax number typed two ways, a duplicate invoice passes unnoticed. It should count as the same seller.

Today alreadyBooked first counts in the named table, then looks in the shared register "NumeryFaktur" for the number with "Wystawil"='seller'. That compares the raw company ID. The register therefore treats two dictionary rows for one company as two sellers, for example 3 with NIP '584-000-00-01' and 4 with 'PL 5840000001'. An invoice H/30 booked as a trip cost under 3 then looks new when entered as an operating cost under 4.

The test expects the insert into "Faktury" to fail for this case. It probably does so because the register stores a normalized seller key in a "Wystawca" column derived by a "WYSTAWCA" function; that schema still needs a look. I'll make the query compare "Wystawca" against "WYSTAWCA"('%1') instead of the ID, so the window and the database agree. I'm not normalizing the NIP in C++, which would duplicate the rule. The test should pin down alreadyBooked returning true for H/30 with seller 4, alongside the existing true and false cases.